The adapter-entry tests have become long and repetitive for what they check. Each adapter field is asserted on its own line, setup takes several lines per adapter, and some adapters are bound to references that are never used and then silenced with void casts. The ordered-insert test repeats the same call six times. There is also an include that is no longer needed. I want these tests shorter and easier to scan without losing any coverage: same adapters, same field values, same expected order. The same tidy-up is going on in the neighbouring test files, so this file should read like them.

Today this test file spells everything out line by line. In TableGivesSupportedFlagsAndDescriptions, three adapters are bound to references named yes, no and none. Only no is used, to set subSystemId to 0x0290. The other two are kept alive only by void casts. EntryFieldsFromThePort sets bus, slot and serial in three statements, then checks eight numeric fields of the entry with eight separate EXPECT_EQ calls. LockdownModeFollowsTheSupportBits spreads the lockdown fields of each adapter over many lines. It also names two adapters, noFw and old, just to set one field on each. OrderedInsertAscendsExceptAmongK7RPorts makes six identical ASSERT_EQ calls on AddAdapterToAdapterList, which differ only in the WWPN and the device id.

Nothing here is broken. The problem is readability. The setup noise hides what each test is about, and the other test files are being tightened in the same style: chained field assignments and grouped comparisons. So I compress without changing any value. Where a builder call returns a reference that is only used once, I assign straight onto the result, for example h.AddChip25(0x2261, 1).subSystemId = 0x0290. That lets the unused bindings and the void casts go. When several fields of one spec are set together, I join them with the comma operator on one line. The lone fwUpdateDisable = 0x8 stays on its own line so its comment about bit 3 remains attached.

For the eight numeric fields in EntryFieldsFromThePort, I compare two vectors of unsigned in one assertion. A short comment lists which field is which, because the positional form loses the names. I prefer this to a tuple here because the fields have mixed integer widths. Converting everything to unsigned sidesteps type mismatches inside a tuple comparison. All the expected values are small and non-negative, so nothing wraps. When the check fails, gtest prints both vectors, so a mismatch is still easy to find by position. The string fields stay as EXPECT_STREQ, since they compare C strings.

The insert test becomes a range-for over a vector of (wwpn, id) pairs, using a structured binding, with the ASSERT_EQ inside the loop. An ASSERT inside a loop still returns from the test body on the first failure, which matches the old behaviour. One thing needs a look: the first three entries used to call Entry with only the WWPN, and now they pass 0x2261 explicitly. I need to confirm that Entry's default device id is 0x2261, or at least that 0x2261 is not treated as a K7R id. Otherwise the ordering rule the test relies on could change. The last three keep 0x8021, 0x8021 and 0x8022 as before.

On includes, <cstring> probably isn't used here any more, so it can go, but I should check that no memcpy or strlen remains. I add <vector> and <utility> because the new code uses std::vector and std::pair directly rather than relying on transitive includes. The range-for with a structured binding needs C++17. The sibling files already use designated initializers, which need C++20, so the build standard is probably already high enough.

Since this is a refactor of the tests themselves, the check is that every test still passes with exactly the same expectations. That means the same flags and descriptions, the same entry number, bus 0x41, device 5, function 1, port 2, ids 0x0289 and 0x1A77, enable status 1, and the same expected WWPN order. It is also worth confirming that a deliberately wrong expected value still produces a readable failure message from the vector comparison.